When a database file is cut short while the sequence iterator reads it, the mapped bytes past the new end come back as zeros. The read then goes through as if nothing happened, and a request can show zeros or missing data as real results. The same happens when a file is already shorter at open than its index says. Reading an entry, searching for an accession or marking found accessions should notice that a file no longer holds the bytes read from it. It should report M512 once and tell the caller, so that nothing read is shown.

Today FileView maps a file read-only and asks CMmapFile::guardReadOnlyMapping to cover it. It ignores the answer, so a mapping the guard cannot cover is used anyway. Where the guard does cover it, a cut file no longer kills the process with SIGBUS. Its pages read as zeros instead. readEntry returns nothing, findAccession returns a plain bool and markFoundAccessions returns nothing, so no caller can learn that the sequence, the accession block or a search answer came from bytes that no longer exist. At open, only the first index record is checked. Data files shorter than the last index entry needs just read as "no data" per record.

I want the three read calls to give an outcome: Read or Lost, and Found, NotFound or Lost for the search. Once an iterator is lost it stays lost. For each file I keep the furthest byte read from a mapping in readEnd_, noted in bytesAt. The whole-file walks return how far they looked, and findMappedAccession hands that back through a new reached argument. I note only offsets that lay inside the size at open. A record pointing past that is damaged data, not a cut, and keeps its "no data" meaning.

At the end of each read call, checkReads decides. Calling fstat after every read would be the obvious way, but that costs a system call per entry. Instead I touch the first byte of the page after the end read. If the file now ends before that page, the touch faults, the guard counts a lost view, and comparing CMmapFile::lostViewCount with the baseline taken at open shows the loss. Bytes in the last page have no such page, so there I fall back to fstat against the noted end. Windowed reads through pread are simpler: readAt notes when it came back short inside the size at open, and readFellShort reports it. A mapping the guard refuses is unmapped and read through the window, so every path ends in one of these checks.

The check only holds if what the caller sees is what was checked. A mapped sequence or accession block could turn to zeros after checkReads returns. So copyEntryBytes first copies both into the iterator's own buffers, and the check runs after that. In mapped mode next() points at every entry's block even when ITER_ACCESSIONS is not set. In that case I drop the block and restore the accession read end, so an entry is not marked lost because of bytes nobody asked for.

At open, setFitsIndex checks the last index entry against each file that opened. The sequence must reach its offset plus its length, halved for four-bit coding, plus one byte. The accession block from the last offset must parse cleanly to the file end. The taxonomy count must fit. The title offset must lie inside the FASTA file, so the FASTA view has to be opened before this check rather than after. In mapped mode mapDatabaseFiles must say whether the whole set mapped, and an iterator sharing another's mappings takes over its lost state. markLost reports M512 only the first time, with a line that tells the causes apart. close also frees the accession copy.

The header needs the two outcome enums and [[nodiscard]] on the three calls, and every caller probably needs to check the outcome. Tests should cover both modes. They should cut the sequence, accession and FASTA files between open and a read and expect Lost, with the error reported once. They should open against a file shorter than its index, check that a lost iterator stays lost, and check that healthy databases still give Read and Found.